The application only presents computed solution tables through the existing study windows. There is no place to look at how a solution evolves in time, at a space–time map, or at convergence curves. Users want a "Visualisation" menu next to the existing ones, with three entries that open those views. The shell tests should cover this new menu and its entries the same way they cover the current menus.

The shell test currently checks two things. First, the menu bar lists a fixed set of "name:caption" pairs, running from the P0/Pepsilon stability entries through "mnuCalculErreur" to "mnuinter:?" and "mnuAPropos". Second, a table maps each leaf item's object name to the window object name it opens. With a sixth top-level menu, "mnuvisualisation", added to Form1::buildMenus, the expected list has to gain that menu and its three items in order: "mnuevolution", "mnucarte" and "mnuconvergence". They go after the error menu and before "?", because the seen list is compared in bar order. The captions must match exactly, including the accented "Évolution" and the en dash in "Carte espace–temps".

The mapping table needs the three new triggers: FrmEvolution, FrmCarte and FrmConvergence. Each window must set its object name to that string. EvolutionWindow does this, and CarteWindow and ConvergenceWindow probably do the same, though I should check. The factories are registered in registerWindows with the new WindowKind values, so the existing trigger loop opens them with no new test machinery. The menu bar padding shrinks to fit six menus, but that is layout only and the test has no need to cover it.